Two test files each contain their own copy of the same raw-socket code for finding a loopback port where nothing listens, so that a request to it is refused. One test does it inline, the other in a local helper. The copies can drift apart and clutter the tests. There should be one shared way to get such a port, usable from any test that needs a refused connection.

Right now the HTTP test that expects status 0 opens a socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked with getsockname, and closes the socket. It then builds the URL from that port. The feedback actions test has the same steps in a file-local freePort() and uses it twice, both times to point configure() at an address that refuses connections. Each file includes netinet/in.h, sys/socket.h and unistd.h only for this. The natural shared home is the loopback server test support header, since both tests already include it and it sits in orv::test. So I am moving the routine there as an inline function with a comment explaining why the port is refused. That header probably already has the socket includes it needs, but I still need to check.

Once both callers use the shared function, the three system includes in each test can go. The behaviour must stay the same. The port can in principle be reused between the close and the request, and that small race remains. The existing tests keep pinning down the results: status 0 with a non-empty error in one test, and codigo 0 plus the later check and open results in the other.